The two JPEG marker counters, the bound on scans and the bound on comment and application segments, each carry their own copy of the byte-walking loop. They differ in how they search: one looks for the marker code and checks the byte before it, the other looks for FF and checks the byte after it. The counting rule is meant to be the same for both, so these copies can drift apart without anyone noticing. I want one definition of the counting rule that both bounds use, with every result exactly as it is today.

Right now qtnJpegScanBound starts at index 1, uses memchr to find 0xDA, and counts the hit when the byte before it is 0xFF. qtnJpegSegmentBound starts at 0, uses memchr to find 0xFF within the first size minus one bytes, and counts when the byte after it is 0xFE or falls in 0xE0 through 0xEF. Both stop once the count passes aMost, so each can return at most aMost + 1. The comment on the scan bound gives the argument: each FF (FF)* code sequence ends in exactly one FF-code pair, so counting pairs counts sequences. The segment bound even says "as the scans". The rule is the same, but it is written two ways.

I'll move the segment-bound loop into a template in an anonymous namespace. It takes a predicate on the byte after each FF. Both public functions then become one-line calls with a lambda. A template keeps the predicate inlined in the hot loop, which a function pointer or std::function would not. I pick the FF-first form as the common shape because it works for a set of codes as well as a single one. Searching for the code first only suits a single value.

I need to check that the scan bound gives the same count after the switch. Both forms count positions i where byte i is FF and byte i+1 is DA, for i+1 < size. For FF FF DA, the old code finds DA at index 2 with FF before it and counts 1. The new code rejects the FF at 0 because FF follows it, accepts the FF at 1, and also counts 1. An empty or one-byte input gives zero either way, because neither loop runs. FF as the last byte is never searched, and it has no code after it anyway. The early stop at aMost + 1 stays the same. The doc comment moves to the helper so the argument lives in one place.

Tests should check the scan bound on runs of FF before DA, FF DA at the very end of the input, a lone trailing FF, and inputs of size zero and one. They should also check that the result caps at aMost + 1. The segment bound needs the edge codes E0, EF and FE accepted, and DF and F0 rejected. If the existing tests cover these, nothing else should need to change.